The Python module exposes geometry types such as Circle, Label, Polygon and Rectangle, plus a technology, but it has no way to build a layout hierarchy. Users need to create a `Component`, place instances of it with a `Reference` (origin, rotation, scaling, reflection, arrays), and use the helpers `find_top_level` and `set_unique_names`. Without these, the module cannot describe any real multi-cell design.

Right now this file forward-declares the type objects and module-function entry points that the module table registers. That covers circle, label, polygon, rectangle and technology, plus refinement, grid and technology helpers. The new component and reference bindings live in their own translation units. The registration code builds its method array and type table from names declared here, so it cannot refer to `component_type`, `reference_type`, `find_top_level_function` or `set_unique_names_function` until this file declares them. I am adding extern declarations next to their siblings, with comments naming the source files. I put the two functions and their doc strings just before the grid functions, and I leave the existing declarations alone.

The other choice would be a shared header for each object. But the file already uses this pattern of local externs, and keeping to it avoids a mixed style. Both functions take positional arguments only, so their signatures omit kwargs, and that has to match the METH_VARARGS flag used at registration. Tests should import the module and check a few things. Component and Reference should exist as types. A Reference should reject a non-Component argument with a TypeError and negative columns or rows with a ValueError. The two functions should be callable and carry their doc strings.